The time left shown for a pre-download install is wrong whenever some of the packages' targets are already in place and unchanged. Today the estimate assumes the unpacking step puts every package in place. In fact it only places the files that were actually unpacked beside their targets, so the page overstates the remaining time. Removal and the end of the install still cover every package. The estimate and the run-pairs test should count files to place for unpacking and packages for everything else, so that the paused install reports a believable time left.

Right now the run-pairs test reads a single count, `count_total` from `PreExtractVelocity`, and treats it as the package count for every phase. Its expected time left charges that count for unpacking, removal and the end alike. The estimator behaves the same way: `_packageRunSecondsLeft` sizes each phase by `progress.total`, and `OnInstallPhase` records that total as the run's package count. But `_placeUnpacked` is being reworked so that files whose content is already in place, or written by another package, are skipped. Once that happens, the unpacking phase's total stops being the package count, and every phase sized by it is wrong.

So I need two numbers. The installer's `Progress` gets the run's package count and a separate count of files to place. The files-to-place count starts as the manifest's changed targets. After unpacking succeeds, it becomes the number actually written beside their targets. The estimator uses the files-to-place count for `kUnpacking` and the package count for every other phase and for the end. `OnInstallPhase` takes the package count from `progress()` instead of from the phase total, since the two now differ. I keep both numbers in `Progress` rather than inferring packages from a phase total. A pause can land in any phase, and the page needs both numbers then too.

In the test, the probe already fires in `kUnpacking` at `done == 1`, where it records the checking pace and pauses. I'll also capture `installer.progress().packages` into a shared atomic there. That is the honest package count at pause time, which the poll does not expose separately. After pausing, `count_total` becomes the number of files being placed. I assert it is above one and that the package count is at least as large. The expected time then becomes two sums. For the first-of-its-kind case: (placing − 1) × 6.5 + packages × 4.5 + packages × 1.2, all over the checked pace. Otherwise: (placing − 1)/0.5 plus packages/40 plus packages/20. The `done` count of 1 and the paused status stay as they are.

There are edge cases to watch. When every target is unchanged, the files-to-place count can be zero while packages are not. The "known" flag should still key off packages, so the remaining phases stay counted. Both counters must be reset at the start of each run, so a fresh run doesn't report the last one's figures before its list is read. `_readInstalledVersion` has to move ahead of the check loop so the initial count can use the unchanged set. The installer test should also pin down that only the unpacked files are counted to place, while the bar still ends full.